The scan-plan tests and the line-processing benchmark each build their own hand-typed copy of "the values a fresh scan.cfg holds". Today those copies set only about ten fields (power level, speeds, accelerations, sizes, resolutions). Everything else is left at its default: lens number, scanport, scan axes, motor scales, backlash. If the default scan.cfg text ever changes, these copies silently drift from it. I want one authoritative source for the default scan settings, derived from the real default file. It should give exactly what reading a freshly made scan.cfg gives, so tests and benchmarks stay in step with the product.

Right now `loadscansettings` does two jobs at once. It resolves the scan.cfg path from the app folder, and then it calls `readsetting(path, key, quiet, &op)` for every field: the motor scales, backlash comps, lens number, scanport, both-directions flag and the two scan axes. Out-of-range lens numbers go to `reportConfigProblem`. The parsing rules are all inline in that function: the rounding and clamping to int16, the 0–255 clamp on the lens, `parseScanport`, `scanAxisMotor` with its fallbacks of 1 and 0, and the " False" test. So the only way to get a ScanSettings is through a file on disk and an Operator. That is why the tests and benchmark wrote their own `defaults()` by hand.

Hard-coding a fuller struct in a header would just move the drift problem. I would rather produce the defaults the same way a real read does, from `defaultScanCfg("1")`, the text the program writes for a new file. The header comment should say it is the ethernet scanner's, since that is what argument "1" selects; that is worth checking against `defaultScanCfg`.

To do that without duplicating the parsing, I'll pull the body of `loadscansettings` into an anonymous-namespace helper, `fillScanSettings`. It takes two callbacks: one reads a key's text given a quiet flag, and one reports a problem with a key. `loadscansettings` passes lambdas that wrap `readsetting` and `reportConfigProblem`, so its behaviour and its `mainCaption` return stay the same. The new `defaultScanSettings()` passes a reader built on `findsetting` over the default text and ignores the quiet flag. Its problem reporter does nothing, because there is no operator to tell, and the default text should never trigger it anyway. I'll use `std::function` rather than a template, since the helper lives in the .cpp and the per-call cost doesn't matter here.

One edge case: if `findsetting` misses a key, the value string stays empty. `val("")` presumably gives 0, the empty "both" string means false, and `scanAxisMotor` falls back. So a missing key degrades the same way a missing setting in a file would, if `readsetting` returns empty in that case. That is probably true, but I should confirm it.

The benchmark's and the scan-plan tests' local `defaults()` then go away in favour of `qv::defaultScanSettings()`. The numbers those tests expect, such as the 420 rate and the 74-second estimate, only keep holding if the default file's values match what was hand-coded. That needs checking when the tests are run. The main new test should write an empty config, read it through the normal reader, and compare field by field with `defaultScanSettings()`. It should cover the fields the old copies set, apart from Y size and X resolution, plus the ones they never did: m3 scale, home backoff, lens number, scanport, both directions and both scan axes. That pins the two paths together.